A reverse ghost replay can stop dead with a click. When the replay begins later than planned, for example after a tempo drop lengthens the wait, its last reads reach audio that the ring has already overwritten. At that point the engine abandons the replay mid-signal with no fade-out. The replay should instead end a little early and fade out cleanly at the last sample that can still be read. Forward replays and reverse replays that start on time should sound exactly as they do now. An audible click in the ghost layer is a real artefact in the output.

When a step turns to the ghost code, `process` plans a replay. It accepts the replay only if back + wait + length fits within `ringSize`, and it records `replaySource` and `replayLength`. During playback it reads entry `replaySource + offset`, where offset runs backwards when `detail.reverseGhost()` is set. Before each read it checks that the entry is not in the future and is no more than `ringSize` samples behind `writeCounter`. If the check fails, it zeroes `replayLength` and `replayPosition` and the ghost goes silent immediately. The envelope's `fadeOut` is based on `replayLength - replayPosition`, so this early stop never gets a fade.

A forward replay keeps a constant age, because both the entry index and `writeCounter` advance by one each sample. A reverse replay reads ever older audio while the ring moves on, so its age grows by two per sample. The planning check assumed a particular start time. If the replay actually begins later, which a tempo drop can cause, the tail of a reverse replay gets overwritten before it is reached, and the hard stop fires mid-signal.

I can't shrink `replayLength`, because the reverse offset `replayLength - replayPosition - 1` depends on it and would shift the audio being read. So I'm adding a separate end point, `replayEnd`. It starts equal to `replayLength`, it sets both the loop condition and the fade-out, and it is cleared everywhere `replayLength` is cleared, including in `clearGhostMarkers`. On each reverse read I compute how many reads remain possible: (ringSize − age) / 2 + 1, clamped to int range, since the ring size and counter are 64-bit. I then pull `replayEnd` down to at most `replayPosition` plus that count. The remaining count drops by one each sample while the position rises by one, so once the end is clamped it stays put. The fade is therefore computed against a stable end from the first read on, rather than jumping later. The existing hard stop stays as a backstop for the cases it was written for, such as a replay held back too long before it starts. The new std::min with std::numeric_limits needs `<limits>`.

A test should put the engine into a reverse ghost whose start is delayed past the planned margin. `setWriteCounterForTesting` or a tempo change can probably arrange this. The test should then check that the ghost output ramps to zero before the replay would have reached overwritten entries, with no abrupt drop from a large value. It should also confirm that forward replays and on-time reverse replays are unchanged.